When a tool message is parsed, the file name it returns sometimes carries a prefix that is not part of the path. For gcc's "In file included from x.c:3:" the file is "In file included from x.c", and for "ld: PROG.obj:4:" it is "ld: PROG.obj". The file should be just the path, so that jumping to the reported place opens the right file. This should also work for gcc's indented "from y.c:2:" continuation lines and for ld invoked by a full path such as "/usr/bin/ld:".

The parser currently takes everything before the first ":<line>" as the file name. That is why the test table expects "In file included from x.c" and "ld: PROG.obj" as file names. Those values are wrong for any caller that opens the file. I am changing the expectations to the bare paths "x.c" and "PROG.obj". I am also adding two forms that come up in real output: the indented "                 from y.c:2:" line gcc prints for nested includes, and "/usr/bin/ld: src/p.o:7: undefined reference", where the linker is named by its full path and the object file contains a slash.

The parser itself probably needs to strip known leaders rather than guess at the path. One leader is the "In file included from" / "from" wording, with leading whitespace. The other is a tool prefix ending in "ld: ", whatever path comes before it. Cutting at the last space would be simpler, but that breaks on paths that contain spaces. The tool prefix also has to stay apart from the "ld: warning: …" line, which must still give nullopt. The tests should pin down the path with a slash, the indented continuation line, column 0 and severity None for these lines, and that the existing gcc and Pascal forms still parse unchanged.